The viewer cannot reliably start its plugin helpers (bexspi.exe and bexspi64.exe) when it is installed in a folder whose name code page 932 cannot hold, such as a user folder named "Müller". Today the helper's path, command line and working directory are built from the program folder's code page 932 form, which relies on the folder's short name. That name may be missing, and an ANSI call reads its string in the system's code page, which need not be 932. The helper should start from the program's real folder, named in full Unicode, whatever the folder is called.

Right now PluginHelper::Start builds the helper's full path as ProgramFolder() + program_ in a std::string. It quotes that into a command line with the two inherited handle values and passes everything to CreateProcessA, through either CreateInsideJob or the plain fallback in CreateHelperProcess. Both paths also pass ProgramFolder() as the working directory. NullDevice opens "NUL" with CreateFileA. So every name that reaches the process-creation call is the code page 932 form of the folder.

That form is the weak point. When the long folder name has no exact code page 932 spelling, ProgramFolder falls back to the short name from GetShortPathNameW. Short names are not guaranteed to exist on every volume, and what ProgramFolder returns when there is none still needs a look. There is a second problem even when the 932 string is exact: CreateProcessA and CreateFileA read their strings in the process's ANSI code page. On a system whose code page is not 932, a folder name with Japanese characters probably turns into a different path. The fix is to stop converting at all and hand Windows the name it gave us, which is UTF-16.

I could keep the A calls and improve the short-name fallback, but that still depends on 8.3 names and on the ANSI code page matching 932. Instead I'll switch this file to the W family throughout: CreateProcessW, STARTUPINFOW and STARTUPINFOEXW, CreateFileW for NUL, and std::wstring for the program, command line and HandleText (std::to_wstring). For the folder I need a wide version next to ProgramFolder. It is simply FolderPart(ProgramPath()), which ProgramFolder already computes internally, so ProgramFolder can be built on it. ProgramFolder itself has to stay. The header comment should say why: bex.ini keeps code page 932 only through the ANSI profile functions, so the settings calls still need the narrow form.

There are some details to check. CreateProcessW may write into its command-line buffer, so commandLine must stay a non-const std::wstring passed through data(), as it is now. extended.StartupInfo.cb must still be sizeof extended, now for the wide struct. The handle numbers are plain decimal digits, so widening them changes nothing the helper parses. The quoting around the program path stays the same, and that matters more once the path may contain spaces or non-ASCII characters. The working directory must use the same wide folder as the program path, or the helper could start in a folder that doesn't match its own image.

Other code has to follow. In the header, program_ becomes const wchar_t* and kHelperPrograms holds wide literals. The other places that open the program's own files are in the same position and should move too. That covers the data files (M_DIR.DAT, R_DIR.DAT and the temporary-file replacement, which needs GetTempFileNameW, MoveFileExW and DeleteFileW), OpenHelp with WinHelpW, and the start-trace file read from BEX_START_TRACE. Messages that combine a path with Japanese text need the text converted from code page 932 before it is appended. Existing tests that compare data-file paths will need wide expectations.

A test should pin down that data files, and the helper's path, resolve beside the running program by its wide module file name whatever the current directory is. Ideally it would also run from a folder whose name has characters outside code page 932 and check that the path still names that folder and not a short-name substitute. Launching the helper there and seeing it connect over the pipe would cover the process-creation path itself.